The frame check for the legacy UI's browser screen samples a fixed window spot, 16×16 at (12, 400), and expects the grid's background colour there. That spot is only background when the library is empty and the window has a particular size. With sample paintings, more rows or a different layout, a tile or something else may sit there, and the check fails or passes for the wrong reason. The check should look at a place that is grid background however the browser is laid out. If no browser grid is showing, it should fail clearly.

Today `renderOneFrame` takes a `gfx::Rect` swatch that is fixed before the frame is drawn. It reads back the frame and writes it to `path` unless that is empty. It then checks that the swatch's middle, scaled by `image.scale()`, is inside the image, and compares that pixel with the expected colour. For the browser, the caller passes the constant `kBrowserSwatch`. That constant only matches grid background when no tiles reach it. The real cause is that the place to sample depends on the layout, and the layout is only known once the frame has been drawn.

So I want `renderOneFrame` to accept a callable that returns `std::optional<gfx::Rect>`. I call it after the frame is drawn and written, so the grid is laid out. If it returns nothing, I print that the frame does not show the interface and return 1. I keep an overload that takes a plain `gfx::Rect` and wraps it in a lambda. That way the pages path, which passes `legacyui::kSwatch`, stays as it is. I could have added a setup hook or computed the rect before calling, but asking after the frame is drawn is what guarantees the layout is current.

The browser side replaces the constant with `browserSwatch(app)`. It returns nothing when there is no browser controller or grid view. Otherwise it takes the gutter width from the first cell's `minX` and picks a small rect halfway across the gutter at the grid's vertical middle, converted to window coordinates. The existing check against the image's pixel width and height still applies to the computed point. A test should render a library filled with sample paintings and confirm that the pixel is the grid colour. It should also check that a missing grid gives the new error instead of a misleading pass or failure.